The parameter that carries the icon description into `NotifyIcon::create` and the `NotifyIcon` constructor is called `spec`, which reads ambiguously next to the stored `spec_` member. It should be named `tray_spec` consistently in the header, the implementation and the tests, with no change in behaviour.

Today `create` takes a `TrayIconSpec` by value named `spec` and moves it into the private constructor, which moves it into the `spec_` member. The size-mismatch test likewise builds a local `spec` and trims four bytes from `spec.image.rgba` before passing it in. Having `spec`, `spec_` and `tray->spec_` side by side makes it easy to reach for the wrong one, so I want the parameter named `tray_spec`. I am keeping the member as `spec_`, because the implementation already reads `tray->spec_.image` and renaming the member would touch more code for no gain.

This is purely a naming change. The declaration in the header, both definitions and the test local move together, so the signatures still match and nothing observable changes. Other call sites probably pass arguments positionally, but I should still check for any stray uses of the old name. No new test is needed. The existing `refuses_pixels_that_do_not_match_the_size` test should still see `create` return a failed result.